The requirement a bar chart puts on its style is kept in a header of its own, apart from the bar chart style it describes. It should sit with that style and say plainly what it asks: a style with axes whose touch marker is a bar marker. Code that names CTBarChartStyle should keep compiling.

Today this header pulls in charts/bar/CTBarChartStyle.h to get the bar chart style concept. The header then describes the bar style itself: its info box, touch marker, grids, axis labels and titles, axis borders and value range, and animation. I want the concept defined here, in a single line. It builds on CTLineBarChartStyle, which probably comes from charts/core/ChartStyleProtocols.h, so I include that header instead of the old one. I also include <concepts> for std::same_as. The concept then adds only that S::Mark is BarMarkerType. I write it as a conjunction, so the axis requirements come first. A style with no Mark member simply fails the concept rather than giving a hard error.

After this, I need to check whether the old header is still included anywhere. If so, those includes move here, or the old file forwards to this one.

A test should static_assert that the bar chart style defined in this header satisfies CTBarChartStyle. It should also check that a line-bar style with a different Mark, and one without a Mark, do not.